When a listening socket becomes readable, the accept path is handed only its raw descriptor. It then searches the server list again to learn which bind address the socket belongs to, and it silently does nothing if no match turns up. Accepting should work directly from the server whose socket fired. Every accepted connection must carry that server's bind address reliably, with no lookup that can miss.

Today the poll loop checks polled[i] for i from 1 up to servers and passes polled[i].fd to acceptFrom. acceptFrom then walks Servers, comparing each s->fd.get() against that number, to recover the Server and its bind address for the queued connection. If nothing matches, server stays null and the while condition quietly skips accepting, so the readable socket is never drained. The poll set is probably built from Servers in the same order, after some leading entry at index 0. That means entry i maps straight to Servers[i - 1], and the search is redundant.

I'll change acceptFrom to take a const Server& and have the loop pass *Servers[i - 1]. That ordering assumption needs to hold where the pollfd array is filled, so I'll check it there and leave a note at the call site. Inside, accept4 uses server.fd.get() and the queued entry uses server.bind. The null check goes away, and the loop is bounded only by Queue.size() < MaxWaiting. A test should open several listening servers on different binds, connect to each, and confirm that every queued connection records the bind of the socket it arrived on.